Several test files each define their own small helper that reads a whole file into a string. The helpers are called slurp in some files and readAll in others. They differ in whether the file is opened in binary mode and in how the bytes are gathered. Comparing file contents is the same job in every case, so the tests should share one helper from the platform base library. That way they read files the same way, and a fix or behaviour change only has to happen once.

In the driver installer test, slurp opens the file with a plain std::ifstream, which means text mode, and streams rdbuf() into an ostringstream. The test uses it twice. Once it captures the rules file that installDriverSettings writes, to compare against accessRules(all). Then, after the second run, it checks that the file is unchanged. Other tests have near copies. Some use readAll with std::ios::binary and an istreambuf_iterator, and one uses readAll in text mode with a stringstream. None of them is wrong in isolation, but the copies drift, and each new test tends to grow another one.

I am adding one shared helper in platform/base and calling it as base::fileContents in every test that had a local reader. I delete the local slurp and readAll functions. I keep writeFile-style helpers local for now, since only reading is being unified here. Routing everything through one function means its open mode and error handling need to be settled in that one place. I expect the header to declare it taking a std::filesystem::path and returning a std::string.

There is one edge case. slurp and one of the readAll copies read in text mode, while the other copies read in binary. On a POSIX system the two modes give the same bytes, so the installer test's expected rule text and the equality checks after the second run should not change. Still, the shared helper should read raw bytes so the binary-mode callers keep their meaning. After the swap, the installer test's includes of fstream and sstream may be unused and are worth a look. The existing assertions already pin the behaviour: the exact rule text after the first run, and an identical file after the second run.